When a binary file's main section fails its checksum and its "Summary" is damaged too, reading it should report that the file is corrupted, using the file's own reason. Today the failed open of the main section does not pass that reason on.

In GetReadOptions, when the options cannot be read from the extension section, the code tries mFile->ProjectOpenMainSection() and, only on success, reads the options from the main section. When that open fails, the branch is simply skipped. The reader's mError never gets the file's error, so the failure probably ends up as something vague instead of "corrupted". I'm splitting the condition: if parseFile is set and the open fails, I copy the file's error with mError.CopyLastError(ReaderErrorFromFile(mFile->GetLastErrorID()), mFile->GetError()). Otherwise, when parseFile is set, the protected-section path stays as before.

Copying the file's reason fits because a failed open here is mostly a failed check, and it matches the NURB reader's change to keep eFileCorrupted rather than overwrite it. A test should flip a byte in section 0, alone and together with section 1, and expect a corrupted-file error. It should skip ASCII files, where damage already fails the open.